In the journal page, Suppr on one line of an entry removes that line at once with no question. Deleting a whole entry already asks first. A slip of the key can silently lose an account and an amount. Deleting a line should ask too, naming the side, the account and the entry with its date. « Non », the default, must keep the line and leave the document unmodified.

Today onDelete on the journal page acts on what is selected. For a description or date row it asks « Supprimer l'écriture … du … ? » through the page's yes/no/cancel hook, and « Non » keeps the entry. For a selected line it removes the mouvement straight away and marks the document modified. I want the line branch to go through the same question path, so the test double's queued answers and recorded questions cover it just as they cover entries. The caption should be "Supprimer la ligne". The text should start with "Supprimer la ligne au débit du compte 601 de " (débit or crédit by side, then the account number), then the amount, and end with " de l'écriture E du 01/03/2024" followed by a non-breaking space and "?", matching the French typography used elsewhere.

The unit test should pin down that « Non » leaves both mouvements and host->modified at 0, with exactly one question recorded. After clearing the recorded questions, « Oui » removes the line and the entry keeps only 521. The test has to clear the questions again before the entry step so that its count starts fresh. The daily-use test that claims a line goes "without a question" needs its wording and expectation changed. I also need a key-driven test showing that Entrée on the box (« Non », the default button) keeps the line's account and amount.